Three places decide on their own whether a cached image can stand in for direct painting: the cell text drawing, the header section painting, and the scroll bar cache in the style. Each repeats the same checks: whole-number device pixel ratio, raster engine, no rotation or scaling, plain source-over composition. Two of them also repeat a loop that tests whether every pixel of an image is fully opaque. These copies can drift apart and the rule gets harder to follow or to change. All three places should use one shared rule, with the same behaviour as today.

Today the cell text code has a local `copiesText` that takes the painter, the background colour and a precomputed `ratio`. It checks that the background is valid and fully opaque, that the ratio is whole, that the engine is raster, that the transform is no more than a translation, that composition is SourceOver, and that the pen is a solid, visible colour. The header's `paintSection` and `FrameCacheStyle::drawComplexControl` each spell out the same ratio, engine, transform and composition test inline. Both then scan the rendered image line by line for any alpha below 255. The header scan breaks out of its row loop, and the scroll bar scan folds the test into the loop condition. The result is the same.

I split the painter test in two. The part every cache shares becomes a public `copiesExactly(painter)` in the cell text namespace, so the header and style files can call it as `celltext::copiesExactly`. It reads the ratio from `painter->device()` itself and falls back to 1.0 when there is no device, as the callers do now. `copiesText` stays private. It keeps only the cell-specific parts, an opaque background and a solid pen, and calls `copiesExactly` for the rest, so it no longer needs a ratio. `draw` still computes `ratio` because `imageOf` takes it. The opacity scan becomes `isOpaque(const QImage &)`, and it returns false at the first pixel that is not opaque.

The header declares both with a forward declaration of `QImage`. In the other files I include the cell text header and drop includes that are no longer used. `QPaintEngine` and `<cmath>` go from the frame cache file, which still keeps `ratio` and `<algorithm>` for its own size checks. The header view also keeps `ratio` for its own later use. `isOpaque` reads pixels as `QRgb`, so it assumes a 32-bit ARGB image. I note that in its comment, since both callers render into such images.

Tests should pin down that `copiesExactly` rejects each case: a fractional ratio, a non-raster engine, a scaling or rotating transform, and a non-SourceOver mode. It should accept a translated raster painter. `isOpaque` should return true for a fully filled image and false when a single pixel has partial alpha. Cell, header and scroll bar rendering should produce the same pixels as before.